Thumbnail loading has three problems. A thumbnail cache file is decoded at whatever size its header declares, so a kilobyte-sized file claiming 8192 × 8192 pixels can cost hundreds of megabytes. A cached thumbnail is reused even after its picture, or the archive holding it, has been replaced with a newer file. And an archive member whose name leaves no cache file in the folder should still get a thumbnail, but must never be cached.

The wanted outcome: oversized cache files are rejected and logged without being decoded, stale thumbnails are rebuilt, and such members are shown but never cached.

Today `ReadThumbnailCache` hands the cache path to `MakeThumbnail`, the same routine used for real pictures. That routine opens a `WallpaperPicture` and scales the whole declared rectangle down to `ThumbnailWidth` × `ThumbnailHeight`, so it trusts whatever size the header declares. In `LoadThumbnail`, a cache is returned as soon as `cache.Usable()` holds, with no check against the source's age. The file also defines its own `lcThumbnails` category.

Real pictures may legitimately be large and are already bounded by the decode limits, so I don't want to cap `WallpaperPicture` itself. A cache file, however, only ever holds an 80 × 60 thumbnail. I'll move the body into a file-local `MakeThumbnailOf(path, cacheFile)`. Once `Open` has given the declared size, it rejects any cache file wider or taller than 1024 and logs the declared size with `qCInfo`. `MakeThumbnail` keeps its public shape by passing false, and only `ReadThumbnailCache` passes true. A limit of 1024 leaves plenty of room above the real size while ruling out the quarter-gigabyte case.

For staleness, the source to compare against is the picture's path, or for a member, `request.folder + request.archiveName`, since that archive file is what actually changes. A cache that is `OlderThan` its source falls through to being rebuilt, and the later write replaces it. `ThumbnailCacheFile::ForMember` now reduces a member name to its base name and returns an empty path, reported by `Refused()`, when nothing remains (".", "..", an empty name, a folder only). After making the thumbnail, I return it before the write-or-remove step whenever the cache is refused, so nothing is written or deleted through an empty path. I still need to check that `Usable()` and `Exists()` are false for an empty path, so the read branch and the `cacheOn`-off removal branch never act on it. That file now logs refusals too, so the category moves to a shared logging header.

A test should write an 8192 × 8192 RLE8 BMP of about a kilobyte, both as a `.TMN` file and as a picture. It should then check that reading the cache yields a null image and that the peak resident size barely moves. Further tests should cover a cache older than a replaced picture being rebuilt, and a refused member still getting a thumbnail while no cache file appears.